Several translation units each keep their own once-only cache for host Python attributes. This file resolves numbers.Number and numbers.Real that way. Elsewhere, attributes such as builtins.round are looked up with host_attr on every call, and int() truncation is reimplemented locally. The aim is a single shared way to fetch a host attribute once and keep it. Argument checking should then use that shared mechanism instead of private statics. Behaviour of int and float argument validation should not change.

Right now int_argument and float_argument fall back to PyObject_IsInstance against numbers.Number or numbers.Real. They do this only when the value is not a float or an int subclass. Each class comes from its own function holding a PYBIND11_CONSTINIT gil_safe_call_once_and_store around host_attr. That pattern works, but every file that wants a cached host attribute has to copy it. The beam code shows the cost. It calls host_attr("builtins", "round") on every non-int, non-float angle. It also carries its own truncate helper that wraps PyNumber_Long.

I'll lean on a shared cached_attr(module, name) that handles the once-only lookup in one place. Then I'll delete the two local helpers and the pybind11/gil_safe_call_once.h include. The beam code switches to cached_attr for round and to a shared host_int in place of truncate. It includes a numbers header that probably declares these helpers, so I still need to check what that header provides. A cached attribute has to outlive interpreter use the same way the old static did. I should also confirm that cached_attr keys by module and name, so Number and Real stay distinct.

Nothing else in the validation path changes. The PyLong_CheckExact fast path, the PyNumber_Long conversion after the kind check, and wrong_kind with "int" or "float" all stay as they are. Tests should confirm several cases. A Fraction or Decimal still passes int_argument, or fails with the same error, through the Number check. A str is rejected with the "int" or "float" wording. An object registered as numbers.Real is accepted by float_argument. Repeated calls keep working, which exercises the cached path.